Log lines that include a hex rendering of a Bluetooth buffer currently print every byte. One oversized frame can therefore put a line of a hundred kilobytes into the log. The hex text should stay short however long the buffer is, while still telling the reader how many bytes there were.

Today bytesToHex walks every byte of the vector and appends two lower-case hex digits and a space for each. The output is three characters per byte, with no upper bound. I want to cap it at a fixed count, 256 bytes, held in a constant declared next to the function so callers and tests can refer to it. A longer buffer then gets the first 256 pairs followed by "... " plus the full count plus " bytes". The logger's dump is capped at 256 as well, so the two limits match. A buffer of exactly 256 bytes must come out whole with no suffix. Only a strictly larger size gets the marker. The reserve should grow a little to hold the suffix.

The test should pin down several things. A 256-byte buffer yields exactly 768 characters. For a 40004-byte buffer, the length is 768 plus the suffix length, and the text ends with "ab ab ... 40004 bytes". Bytes past the cap are filled with a different value, and the test checks that this value never appears in the output.